A report script can make the build run away in two ways. It can grow variables without limit, for example by appending to a string in an endless loop, until memory runs out. And once the user cancels, the scripts still running keep pumping messages and working. Every script write to a report variable should be checked against a total size bound and fail with a clear limit error. A cancelled build should stop running script lines quickly and not pump messages again.

Today TInterpretator::SetValue passes straight to lib.frVariables->SetVariable, both when the name is already a known variable and in the final fallthrough. The array-index path in TfrReport::CallParserFunction does the same. Nothing limits how much text the variables hold in total. A loop like `s := s + '...'` can fill memory even if each text stays under its own length bound. I want one helper, frSetScriptVariable, that every script write goes through. It works out the held total after the write: the current HeldText() plus the new value's string length, minus the old value's length. If no entry exists yet, the name's length is counted in. When the total goes over kFrMaxHeldText, the helper throws EFrLimitError before anything is stored, so the old value survives. Non-string values count as zero. If frVariables is null, the helper does nothing, as the old `if (lib.frVariables)` guard did. I put the helper in a free function declared in the header rather than inline in SetValue so CallParserFunction can share it. PrepareReport also has to restore the variables it snapshotted when a build ends in error, so a huge text does not linger.

YieldToEvents currently always calls ProcessMessages and then reports whether the build was terminated. After a cancel, that means more pumps while scripts unwind. I check termination before pumping and again after. When the build is stopped, I call fr().pace.hurry() so the remaining scripts end at their next line, and return false.

Tests should check that a cancel seen at the third pump stops every kind of endless script, including a growing-string one, without further pumps. They should also check that an over-limit write throws EFrLimitError and leaves the previous value in place.